Opening a window is slow because its icon is loaded by reading PNG files at startup. Qt checks every picture reader it has to find one that knows the file, and that costs more than building all the window's controls. Windows should get their small icons without decoding any file when they first show. The icons must still look exactly like the drawn PNGs at every size.

Today `icon()` in the artwork code walks `IconSizes`, skips anything above `kWindowIconLargest` (64), and calls `addFile` with each PNG resource path that exists. The PNG is decoded only when the window system asks for the pixmap, and that goes through the image-reader plugin lookup, which is the startup cost. I could keep the PNGs and load them some other way, but any decoding still has to find a reader. So the build tool should write the pixels in advance. It reads each window-size PNG back, converts it to premultiplied ARGB32 and dumps the raw bytes. At runtime `icon()` then just copies them into a `QImage`. The list of small sizes becomes the shared `WindowIconSizes`, so the tool and the shell agree on it. `windowIconFile` names the raw files. The raw files need new entries in the resource list, probably stored with compression turned off.

Edge cases matter. I skip a resource that is missing, compressed, or the wrong length. I also skip an image whose `bytesPerLine` is not size*4. I copy with memcpy because resource data may not be aligned. The byte order follows the machine that builds the program. The test should check, for both icons at every window size, that the size is available and that the pixmap equals the PNG pixel for pixel.